The spline animation decoder still reads its keyframe bytes and track masks through raw pointers into the section data. It indexes bytes directly, for example q[0] and q[1] for a two-byte component, and it hands decodeTrack a bare pointer to four mask bytes. The rest of the code base is moving to bounded byte-view reads, and this file is one of the places still taking that shortcut. Decoding should read through the same checked accessors, with the same results on well-formed data.

In decodeVector I first check that the whole span of control points is present with sec.data.has(start, sectionBytes). After that check I take a raw pointer at sec.data.data() plus the offset and walk it per point and per component. A one-byte component reads q[0]. A two-byte component assembles q[0] | (q[1] << 8) by hand. decodeTrack takes a const uint8_t* and indexes masks[0] through masks[3]. Its caller, walkBlock, checks data.has(maskPos, 4) and then passes data.data() + maskPos. Both paths are fine today only because of the checks upstream. The byte reads themselves carry no bound, and the little-endian assembly is duplicated logic.

I want to keep the running position as a size_t offset and read through sec.data.u8 and sec.data.u16. That way every access goes through the view, and the explicit byte-order code disappears. For decodeTrack I take a ByteView of four bytes, built in walkBlock with data.sub(maskPos, 4). Inside, I copy the formats byte and the three masks into a local array, so the rest of the function keeps indexing masks[] unchanged. I could pass the whole view plus an offset, but a four-byte sub-view states what the function gets. The existing has() checks stay as the early-return gate. I am not relying on the accessors to turn a short read into a failure.

Behaviour should not change. u16 has to match the old q[0] | q[1] << 8 composition, which I should confirm is little-endian. Tests should decode a track with one-byte and two-byte quantized components and compare against known transforms. They should cover the case where a component is marked both static and animated, which keeps its constant. They should also check that a mask position four bytes short of the data still returns early.